When a process holds a working directory or open file on a btrfs volume of the drive, the CLI's in-use check misses it. It should refuse to write and name the volume, e.g. "The volume at <path> is in use by …", because btrfs reports different device numbers than the mount table.

Today FindMounts records each mount on the drive under the device number from the mount table. Users are then matched against that number. On btrfs, files and directories report a different device number from the one in the mount table. So a process whose cwd sits inside a btrfs volume does not match, and the CLI treats the drive as idle. My fix also stats the mount target and records the device from that statx under the same target. For another process's namespace I stat through /proc/<pid>/root. If QuickStat fails, I still keep the mount-table entry. Recording both numbers covers every filesystem without special-casing btrfs by type.

The test CliWritesOnlyWhileNobodyElseUsesTheDrive gets a new row that holds the drive by chdir into a volume's mount path. It prefers the btrfs volume and falls back to the first one. The row expects "The volume at <path> is in use by " in the output. This pins down that cwd holders on btrfs are caught and named by mount path.